tarrowd has no way to make the answers it gives durable on disk. A user who needs answers to survive a crash wants a `--sync` option for this. Because durability only makes sense for a board that is actually kept, `--sync` should imply `--keep-table`.

Right now main's option loop knows `--foreground`, `--keep-table` and `--allow`, and usage() prints only those three. Nothing on the command line asks the daemon to write answers durably. I'm adding a `--sync` flag that sets `sync_to_disk`. It also sets `keep_table`, because syncing a board that gets dropped means nothing. I'd rather the one flag imply the other than refuse `--sync` without `--keep-table`, since that would just push a needless error onto the user. The usage line needs `[--sync]` next to the other flags so the help text stays accurate.

How `sync_to_disk` is declared, and where it actually forces data to disk, still needs a look elsewhere. I'm assuming it sits beside `keep_table` at file scope. A test should check that `--sync` alone leaves both `keep_table` and `sync_to_disk` true. It should also check that `--keep-table` still works unchanged and that the usage text lists `--sync`.